The script's colour animation does not yet work on the extended game items. When a script asks one of these items to change colour over a given time, it should blend from the start colour to the end colour in step with the game's frame time. A hidden item should become visible when the animation starts. A time that is not positive should jump straight to the end colour. Separately, building a large scene leaves the loading screen frozen until the build finishes. It should keep moving while the items are set up.

Per frame, TGameItemEx::Update moves the item along its spline and, when a frame morph is running, advances the frames through StepFrames(GetGameFrameDelta()). Nothing on the item tracks a colour over time, so a script colour animation aimed at it has nothing to drive it. StepFrames already guards against a bad delta inline. It turns a delta that is not finite or not positive into zero milliseconds. A colour blend needs exactly the same guard.

I'll pull that guard out into a small UsableDelta helper and have StepFrames use it, keeping its cap of 4.0e9 ms. The colour morph then follows the same pattern as the frames. StartColorMorph stores the duration, the from and to colours and a zero elapsed time. It sets an active flag, clears itHidden so the item shows, and schedules the window anim with 20 so updates keep coming. Update calls StepColourMorph with the game frame delta while the flag is set. I could instead work from a start timestamp, but stepping on the same delta as the frames keeps the colour and the frame animation in the same game time.

StepColourMorph adds the usable delta and computes r as elapsed over duration, using 1 when the duration is not greater than zero. The test `!(r < 1)` ends the morph and pins r at 1, so a NaN ratio also finishes rather than sticking. A NaN or negative duration fails `> 0`, so it lands on the end colour at the first step. An infinite duration gives r = 0: the item stays at the start colour and keeps morphing. The colour is a linear blend per channel. I clamp only alpha to [0, 1] and leave r, g and b unclamped. The start call sets no colour itself, so the first step writes the first blended value.

The header needs StartColorMorph, an IsColorMorphing query, the private step function and the new members. The script side, probably AniApi::StartAniColor, has to reach this item type with the colours from its table, and that wiring still needs a look. For the loading screen, PostChildrenInit asks TLoadingScreen::GetExisting() and calls Draw() when there is one. I'm relying on the loading screen limiting its own redraw rate, which I should confirm, since this runs once per item.

A test should start a 0.1 s morph from opaque red to transparent blue through the script call. It then checks that a hidden item shows, and that one 20 ms step gives r 0.8, b 0.2 and alpha 0.8. Once the time has passed, the morph should have stopped at b 1 and alpha 0, allowing for 20 ms steps falling a rounding short. Durations of 0, −1 and NaN should reach the end colour on the first step and stop. An infinite duration should stay at the start colour and still be running.